The categories screen (TFormBensCat) and the category look-up (TFormBensCatView) each build the same CodCat/NomeCat grid by hand: the "00"-formatted centred code, the name column, and CodCat banding. The two copies can drift apart. They should share one definition, keep only their own column titles, and look and behave exactly as they do today.

Today the TFormBensCat constructor builds a centred "CodCat" column whose format prints the value as "00", or an empty string when it is null. It pairs that with a "NomeCat" column. It then sets the model on DBGrid1 and calls setUpBandGrid with a lambda that reads CodCat and falls back to -1 on null. The look-up view repeats this almost word for word. The only differences are the titles: "Cod" and "Nome da Categoria" here, "Cat" and "Categoria" there. The duplication has no reason to exist beyond copying.

I will put two helpers next to setUpBandGrid in assetgrid. One builds the columns from the two titles. The other sets the model and installs the banding. The band lambda can capture the model pointer instead of this. The grid helper must call setModel before banding, as the current code does. The per-form tweaks stay in each form: column widths, minimum size, and the hidden header in the view. A check should confirm that the "00" formatting, the null handling and the banding look the same on both screens.